Every maintenance and save routine reports its outcome in its own shape: gravado or concluido, recusa or semDireito or falha, plus ErroBanco. Callers have to learn each variant. The maintenance routines' result should report success, message and database error the same way as the others.

Today ResultadoManutencao carries three fields of its own. concluido is true when the routine ran to its end. erro is the database's answer to the statement that stopped it. falha is the text of what stopped it and what stayed, and it is empty when the routine finished. The counts lidas and alteradas sit beside them. The unit, photo, survey, zoning, split, booklet and book-item results each say the same things with their own names. I am bringing all of them onto one shared Desfecho base with sucesso, mensagem and erro. Where nothing extra is carried, the result becomes a plain alias.

I inherit here rather than keep a member, so callers read r.sucesso and r.mensagem directly, and only the counts stay local. The header now needs core/Desfecho.h instead of core/Conexao.h. That is probably fine as long as Desfecho brings ErroBanco with it. Every caller that reads concluido or falha has to be renamed. That probably means the menu entry and the routines that fill the result in Rotinas. A test should check that a run which finishes has sucesso true and an empty mensagem, and that a stopped run keeps erro, the message, and the counts up to where it stopped.